MainViewModel has grown into one flat surface. Input handling (adding files and live generator inputs, the item list), output handling (the LED output toggle, monitor choice, advanced output mode, aux outputs) and update checks all sit directly on it. The toolbar, the app delegate and the tests all reach into that single object. This makes the view model hard to navigate and hard to change safely. The wanted outcome: these concerns are grouped behind their own owners, reached from the main view model. The user-visible toolbar behaviour and texts stay exactly as they are.

Today the toolbar calls everything straight on the main view model. "Adicionar vídeos…" calls vm_.addPaths. The generator entries for the test bars, test card and solid colours call vm_.addLiveInput with the matching MediaItem factory. The output button calls vm_.toggleOutput. The help menu's update check calls vm_.checkForUpdate(true). The output state is read as vm_.isOutputActive, vm_.advancedOutputMode, vm_.auxOutputs, vm_.monitors and vm_.selectedMonitor, and its change signals are watched through the same object. The main view model also owns the fields for inputs, outputs and updates, which is why it has become such a large grab bag.

The restructuring gives each area its own controller. Inputs go behind an InputsController and outputs behind an OutputsController. Update checking goes behind an UpdateController. The main view model hands these out through accessors, inputs(), outputs() and updates(). In this file the work is mostly mechanical: each call site goes through the right accessor, and the three controller headers get included. The Watch helper also moves from app into foundation, because it is a generic observer utility rather than an app concern, so the include path changes too.

I could have left thin forwarding methods on MainViewModel so that callers stay untouched. I'm not doing that. It would keep the flat surface alive, and the whole point is to make the ownership visible where the state is used. Going through an accessor at each call also makes it obvious which controller a widget depends on. The Properties themselves keep their shape: get by call, set(), and a .changed signal. Only the path to them changes, so the watch(...) registrations keep working as they do now.

Some points need care. refreshOutput and refreshAuxButtons read advancedOutputMode, isOutputActive and auxOutputs several times in one pass. All of those reads must go to the same outputs() object so the logic stays consistent. That means the "on" calculation, which ORs in a program-view aux output that is active, and the filter that hides the program aux while advanced mode is on. The per-aux observedChanged tokens are rebuilt when the identity list of auxOutputs changes. That list now comes from outputs().auxOutputs(), and the comparison against auxWatched_ still works on raw pointers. The check mark in the monitor menu still compares deviceName against the selected monitor taken from outputs(). UIRouter::openDownloadPage still takes the whole view model. I'll leave that call alone, though it probably deserves a look later.

Other code needs the same rewrite. The app delegate's startup auto-open of the output, its openFiles, its validate/perform for the aux output menu items and its add-media action all reach the old members. The main view model implementation has to build and wire the new controllers, probably through host objects for inputs and outputs. Any other file that includes app/Watch.h needs the new foundation path. Every test that touches items(), monitors, isOutputActive and similar members has to use the accessors.

For tests, the existing toolbar suite is the right pin. The generator menu has to add its three inputs, now counted through inputs().items(). A bad solid colour like "#F00" must still leave exactly one item and show the "Cor inválida…" message. Setting outputs().isOutputActive must flip the button to "■ SAÍDA NO AR". Triggering the second monitor action must select HDMI-1 through outputs().selectedMonitor(). Turning on advanced mode must switch the button text to "▶ LIGAR SAÍDA AVANÇADA". Those expectations shouldn't change at all. Only the paths used to poke the state change.